When a reconfiguration changes the CA file, certificate or key, the client's TLS setup is rebuilt differently from how it is built at first connect. The reconfigured client should get the same kind of TLS context as a freshly configured one, so behaviour stays consistent after reload.

Today, reconfigureClient handles a changed caFile, certFile or keyFile on a TLS link by calling mosquitto_tls_set. It passes the files, falls back to SYSTEM_CA_FOLDER when no CA file is given, and lets the library build its own context. configureClient does something else. It builds an SSL_CTX with makeTlsContext, turns off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS, hands the context over through MOSQ_OPT_SSL_CTX, records it in link.tlsContext and drops its own reference. So after a reload the client keeps running on our old context, which was handed over with the defaults option off, and the new files are never loaded; link.tlsContext probably still points at the old one.

I'll move that block out of configureClient into its own function that takes the Link and Config, and call it from both places. That way the two paths cannot drift apart again. I'm not patching the reload path to copy the block, because a second copy could drift the same way. The function keeps the existing cleanup: if setting the context options fails, link.tlsContext becomes null, and the local reference is always freed. A test should reload with a new certificate and check that link.tlsContext changes to the new context and that the defaults option stays off.